The key-table state (the current and pending command records, the shown prefix text, the prefix-mode and no-prefix-wait switches, and the last-found flag) lives in a file-level global, `key_tables`. The dispatcher keeps its own separate global, `key_globals`. Tests have to reset that state through a dedicated reset function, and every caller reaches into a global. I want the key-table state held by the VM's key-input state alongside the dispatch state, with nothing left at file level. Lookup, prefix display and command bookkeeping must behave exactly as they do today.

Right now this file defines `KeyTables key_tables` at file scope, together with `key_tables_reset()`, which just assigns a fresh `KeyTables{}`. Everything here reads or writes that global directly. That covers `clear_prefix` and `show_prefix_key` (the prefix text), `lookup_key` (current key table, prefix length, no_prefix_wait), `evtab_lookup_key` (last_found), `evtab_lookup2` (prefix_mode), and the command-record functions `evtab_set_pending_command`, `evtab_commit_pending` and `evtab_command_called`. The dispatcher file does the same with its own global, `key_globals`. So one logical piece of state, "how keys are being read and dispatched", is split across two unrelated globals in two files.

The fix is to place both under the VM's key-input state, reached through `vm_keys()`. There `tables` holds the current `KeyTables` and `dispatch` holds what was in `key_globals`. This file then includes the key-input header and drops both the global definition and the reset function. A reset becomes a plain assignment of `KeyTables{}` to the owning member. Tests can do that on their own fixture's key-input object, which is why the reset helper no longer needs to exist.

I could keep `key_tables` as a reference alias to `vm_keys().tables` and leave the bodies untouched. But that keeps a global name alive and hides where the state really lives, which is the opposite of the point. So each function reaches through `vm_keys()`. Where a function touches the state several times, as in `lookup_key`, `evtab_set_pending_command` and `evtab_commit_pending`, I bind a local `KeyTables&` once at the top. Single-touch spots like `evtab_lookup_key` and `evtab_lookup2` can call `vm_keys()` inline.

One detail needs care in `lookup_key`. It binds `tables` at the start and then calls `clear_prefix` and `evtab_set_pending_command`, which fetch `vm_keys()` again. That is fine as long as `vm_keys()` returns the same object for the whole call. It probably does, since it is the VM's key state, but I'll confirm that nothing in the prefix wait loop can swap it out. Holding a reference across the wait loop also means any reentrant lookup mutates the same object the caller sees. That matches today's global behaviour.

Other code has to move too. The dispatcher should take a `KeyInput&` and pass `KeyDispatch&` into `run_command`, and it should read `keys.tables.current` instead of the global. The menu-init raise and the timer-fired path each save and restore `current` around a handler call, and they need to go through `vm_keys().tables`. Anything else that names `key_tables`, `key_globals` or `key_tables_reset` will fail to link. The build will find those, and I'll grep as well.

For tests, the event-table suite should reset with `key_input_.tables = KeyTables{}` and assert on `key_input_.tables.pending`, `.prefix.len`, `.current` and so on. That pins down that lookups write into the fixture-owned state rather than some leftover global. The existing cases should pass unchanged in meaning. Two-table lookup and inheritance should record the right pending key table and command. Prefix keys should show and then clear the prefix and leave its length at zero. The no-prefix-wait case should return the `0xFFFFFFFF` sentinel with the pending binding set. Prefix-mode continuation should use the current key table. The pending and command bookkeeping should copy the previous command and binding from current into pending.